In the icon picker dialog, subclassing the focus control is done by calling the generic install helper directly inside dialog setup. The other pickers, the file tree and the settings list are getting the same cleanup. I want each control's subclassing to sit behind a small named entry point. That makes the step readable, reusable and easy to point a test at, with no change in behaviour.

Right now `InitIconPickerDlg` loads the title string, sets the title, fetches `IDC_PICKER_FOCUS` and then calls `InstallSubclass(focus, IconPickerCtlProc)` inline before setting focus. Its HRESULT is ignored. The color picker, file tree and settings list do the same pairing of a control with its window proc, and I'm giving each of those a dedicated wrapper. So the icon picker should follow the same shape: a one-line `SubclassIconPickerCtl(HWND)` defined right after `IconPickerCtlProc` that returns the HRESULT from `InstallSubclass`.

I'm keeping it a thin wrapper rather than a shared generic helper that takes the proc as a parameter. That would only repeat `InstallSubclass` itself. The point is to give each control's subclassing a name of its own. The init path keeps ignoring the result, as it does today, so nothing changes at runtime. A test should check that the picker focus control still receives `IconPickerCtlProc`'s arrow-key handling after dialog init.